The text-colour and scheme-painting helpers (TextColours, SchemePainter, ColourSchemes) sit under shell/ in the noctiva::shell namespace, though they are about colours and themes, not the shell. Descriptions, search, calendar cells and the app widgets all reach into shell just for colours. Give the colour helpers their own theme home and namespace, and keep behaviour unchanged.

The offline description browser includes shell/TextColours.h and calls shell::PaperColoursOf() to fix its paper and text colours, so the pages' own pale header band and dark headings stay readable whatever the desktop palette is. The helpers it uses are pure colour logic. Keeping them in shell makes unrelated parts (search, daycell, date picker, page switch, descriptions) depend on shell only for colours. Moving TextColours, SchemePainter and the ColourSchemes header they include to theme/ with a noctiva::theme namespace fixes that. I prefer a clean move with every caller updated over leaving forwarding headers or a namespace alias in shell, since an alias would keep the old dependency around.

For this file, only the include path and the qualifiers on PaperColours and PaperColoursOf change. The palette setup stays as it is. Across the project every shell:: colour reference has to be updated, including the comment in SchemePainter.h that points at TextColours.h, and so do the build lists that name the moved files. The existing tests, such as the Day cell colour test, should pass untouched apart from the include path and the namespace. That shows nothing changed in behaviour.